On a MIDI output, messages longer than three bytes, such as a SysEx arriving from the host in a timed block, are sent through a separate path from the short ones. Because of that, a SysEx can overtake or fall behind notes it was scheduled around. Every message on one output should leave in due-time order, with equal due times kept in the order they were queued, whatever its length.

Today TimedMidiSender only holds messages of up to maxBytes (3) bytes. Each one is copied inline into a ring slot under a spin lock, and queue returns false for anything longer. The port's sendBlockOfMessages catches that false and hands the long message to JUCE's own timed output. That is a second queue with its own thread and timing, so ordering between the two paths is not guaranteed, and clear() on our sender does not touch whatever sits in JUCE's queue. The fix is to let the sender carry any length. One option is to make the inline buffer bigger, but SysEx has no fixed bound, and bigger slots would waste memory across the whole ring. So short messages stay inline and don't allocate, which keeps the audio-thread path as it is. Longer ones are copied into a nothrow heap buffer before the lock is taken, and the slot owns that buffer through a unique_ptr. A data() accessor picks the right source, and size widens to int. queue then rejects only a null or empty message, a failed allocation, or a full queue.

Because Event now owns memory, slots have to be emptied whenever they are moved out in takeQueued or dropped in clear. Otherwise a slot would keep a long message's buffer until a later queue into it freed it. clear also can no longer just zero count; it has to walk the live slots. The port's block sending becomes one per-message sendMessageAt that always queues, and the fallback goes away. Tests should pin down that a SysEx queued between short messages comes out in due-time order, that equal times keep queue order, and that clearing discards long messages.